Frames on the main form are drawn as Qt group boxes, so their border and caption follow whatever the platform style does rather than the form's own look and font. A frame should show its caption in the form's font, drawn consistently across styles, while staying opaque over the background picture.

Right now Form1's constructor handles ControlKind::Frame by wrapping a new QGroupBox in the shared make helper. It then sets the title from row.text and turns on autoFillBackground, so the background picture stays behind it. That leaves the caption's placement, the border and the title metrics to QGroupBox and the active style, which is probably why frames don't match the rest of the form. I'd rather have a small dedicated Frame widget in its own ui/qt/frame.h. It takes the caption, the font and the parent together, so the caption is measured with the right font from the start; the font has to come before the caption. Because of that I build it directly instead of passing it through make, though I still need to check what else make applies.

The QGroupBox include goes away here. The test helper shownText should ask a Frame for its caption() instead of a group box for title(). It uses dynamic_cast in case Frame doesn't declare Q_OBJECT. The tests should pin that each frame's caption text comes through and that the frame still paints its own background over the picture.